Opening the final ranking, or any window that lists every candidate, is slow on large sessions (up to 100,000 candidates). The ranking needs no test marks, only titles, reserves, birth date and gender. It should read just that and get faster, with damaged slots still reported the same way.

Today loadAllMarks always decodes every part of every slot, test marks included, and keeps an entry for each undamaged slot. The ranking throws the tests away, so decoding them for 100,000 slots is wasted work. The crc32 check also goes byte by byte. I'll let callers say which parts they want through a parts argument whose default is everything, so the existing callers of loadAllMarks keep today's behaviour. It passes through readMarks to decodeSlot. Integrity stays whole: the full slot is still checksummed and validated whatever parts are read, so a slot with a state no program writes is Damaged even when the tests are skipped. When tests are left out, a candidate whose marks come out empty gets no entry. The header comment has to say so, so that ranking callers don't expect every number to be present.

Tests should pin down three things. A WithoutTests decode must equal the full decode with the tests cleared. An unknown state behind a matching checksum must still be Damaged in both modes, with the marks left empty. The faster eight-byte crc32 must give the same sums files already hold, so known vectors like "123456789" → 0xcbf43926 are checked, plus a slot's checked bytes. The map is also reserved up front from the file size.